When a USB stick or memory card refuses a file name, the save error always blames the characters : * ? " < > |, even when the name holds none of them and was refused for another reason. The message should name those characters only when the name actually contains one, so it does not mislead the user.

Today refusedNameReason returns an empty string unless the error is ENOENT or EINVAL and the parent folder exists as a directory. In every case that passes that check, it returns the same message listing the forbidden characters. But a drive can also refuse a name that is too long or that ends in a dot. Then the listed characters have nothing to do with it, and the user looks for a character that is not there. I keep the opening check as it is and only decide which message to give. I test the file name against the set : * ? " < > | plus backslash. If any of them appears, the current text stays. If none does, I give a shorter message that still names the file and says to choose another name. I don't try to diagnose length or a trailing dot myself, because I can't know the drive's rules.

The SavePMKForm test data needs to change to match. The existing FUSE and kernel cases should use a name that really contains a pipe, such as effect|1.pmk, so they still expect the long message. A new row should use a plain effect.pmk with an injected ENOENT and expect the short message. The folder-missing row stays as it is.